The analysis tab can only compare the selected data file with one earlier survey. An inspector has no way to see how an archived object's wall thickness has changed across all of its surveys. Add a second mode to the tab that shows the history of one archived object, next to the existing comparison. The mode the user last chose should be remembered between sessions. The history table should use the same column fitting as the comparison table, so short figures stay readable on a 1024-pixel screen. The screenshot tool and the manual need to cover the new mode as well.

Today CAnalysisView is built around a single view, the comparison. The constructor wires up the chart and the comparison table. SetSettings only stores the QSettings pointer. SetDocumentsDir moves its function into m_documentsDir. FitColumns is a private member that always works on m_ui->ComparisonTable and reads its headings from m_model. None of this leaves room for a second kind of table, and the tab has nothing that points at the survey archive.

I plan to put the history display in its own widget, CHistoryView, instead of growing this class further. CAnalysisView creates it in the constructor, adds it to HistoryPageLayout on HistoryPage, and passes configuration down to it. The form gets two radio buttons, HistoryModeButton and ComparisonModeButton, and a stacked widget called AnalysisModes. I connect only HistoryModeButton's toggled signal. Since the two buttons are exclusive, one signal fires on every switch. The handler sets the current index to HistoryMode or ComparisonMode, so the order of the enum values has to match the page order in the form. I need to check that against the .ui file. The handler also writes "history" or "comparison" under Analysis/Mode, but only when m_settings is set.

To restore the mode, SetSettings passes the settings to the history widget. It then reads Analysis/Mode and, if the value is "history", calls SetMode(HistoryMode). A missing or unknown value leaves the form's default in place. When that call checks the button, the toggled handler runs and writes the same value back. That is harmless, because m_settings is already assigned at that point. SetMode and CurrentMode are both expressed through the checked state of the buttons, so there is only one source of truth. The screenshot tool also needs SetMode and a History() accessor so it can switch modes and drive the widget.

The history widget needs both a documents directory and an archive location. SetDocumentsDir now copies the function into m_documentsDir and moves the original into m_history. Moving it twice would leave one of them empty. SetArchiveLocation simply forwards to the history widget. The caller that builds the main window still needs to call it, and I have to check where that happens.

FitColumns becomes a public static that takes a QTableView and reads from table->model(). That lets CHistoryView use the same rule: a column is as wide as its values or the longest word of its heading, with headings wrapped. I considered a separate helper inside the history widget, but the two tables would then drift apart in how they fit the same kind of short figures. ShowTable now passes m_ui->ComparisonTable explicitly. Because the function is static, I have to confirm the rest of its body, which I haven't reached yet, uses no members such as m_model or m_ui. Anything that does must come from the table instead.

Elsewhere, the header gets forward declarations, the enum, and the new members. The screenshot program adds a history step that chooses the demo archive's object and sets an 8 mm requirement. It then resets to comparison mode so later shots are not affected. The CLI gains a history command that needs widgets only with --png or --pdf. For tests, the manual's worked history example should be rebuilt from its own readings table and checked against CObjectHistory. A view-level test should also pin down three things: the saved mode survives a fresh SetSettings, toggling the button switches the stacked page, and FitColumns works on any table's model.